Three Camera Link serial back ends (the 2000, 2001 and V11 flavours) each carry their own copy of the same plumbing: closing in the destructor, reading, writing, closing an entry, checking and setting baud rates, and recording a successfully opened port. They differ only in which exported functions they bind and how they enumerate and pick entries. The copies can drift apart, and a fix to one is easily missed in the others. I want that shared handling written once, with each back end keeping only its own loading, scanning and opening logic, and with behaviour unchanged for users.

Today ClSerial2001 and ClSerialV11 derive from ClSerialLibrary and each declares a private nested Functions struct holding the bound pointers. Each one also supplies the same set of overrides. The destructor calls CloseEntry. ReadBytes and WriteBytes forward functions_.read and functions_.write to ReadThrough and WriteThrough. CloseEntry calls CloseThrough(functions_.close) and then clears functions_. SupportsBaudRate goes through SupportsThrough. The tail of OpenEntry is the same in each: call init with the index, store serialRef_, set entryOpen_, record openEntryName_, and return 1. ClSerial2000 repeats the destructor, read, write, close and init tail too. The only real per-class differences are the pointer types (ClAll… versus Cl…) and the name saved for the open entry.

The duplication is possible to remove because the function tables use the same member names: init, close, read, write, getSupportedBaudRates, setBaudRate. A class template, ClSerialBoundLibrary, parameterised on the table type, can hold functions_ and implement the shared overrides once. I prefer this to virtual accessors on ClSerialLibrary, which would add a layer of indirection for every call. For the template to take it as an argument, each table has to become a namespace-scope struct, ClSerial2001Functions and ClSerialV11Functions, because a nested private type cannot be named in the class's own base clause. The "must be exported" comment moves along with it. LoadAndBind and the scan's local table switch to the new names.

The template needs an InitEntry(index, name) helper for the init tail and a SetSupportedRate(rate) helper. SetBaudRate itself stays in each class because the messages differ: V11 names the port, while the other two do not. Care is needed in a few places. A failed init must still return 0 and leave entryOpen_ false. ClSerial2000's reset of functions_ on a bind failure inside OpenEntry stays where it is. The base destructor has to close the entry itself, since the derived destructors go away. CloseEntry must still clear functions_ so that stale pointers are never called. ClSerial2000's header probably needs the same struct move, which still needs a look.

Tests should cover the following. Opening an entry sets the open name (maker for 2001, "maker - port" text for V11, file name for 2000). A failing init leaves the entry closed. Reads and writes reach the bound functions. Destroying an open instance closes it. An unsupported rate returns 0 while a supported one returns 1.